When the program sits in a folder whose name has letters outside Windows-1251 (for example "josé"), looking up the install directory and the help file fails. Today the install directory is given to the Windows-facing code as a raw host path, and that path gets mangled by the code page, so the help file cannot be found. The program folder and the current directory should instead reach Windows-style code as plain drive roots that never pass through the code page. They should still map back to the real host folders.

Right now WinCurrentDir returns QDir::currentPath() verbatim. The registry's built-in "RootDir" is filled from a host-side program directory. Both strings go through the ANSI conversion used by the Windows-style lookup code, so any character outside the code page is lost. When the path is converted back, it no longer names the real folder. HostPath only understands drive letters listed in Config().Drives, so a host path would not round-trip cleanly in any case. Rather than widening the code page or passing host paths through, I give both places a reserved drive letter. WinProgramDir returns "X:\" and WinCurrentDir returns "W:\". These are pure ASCII, so they survive the ANSI trip. HostPath then resolves ProgramDrive to ProgramFolder(), which is Config().ProgramFolder or, when that is empty, the application's directory. It resolves CurrentDirDrive to QDir::currentPath(), and looks up other letters in Drives as before.

Drive letters are matched after toUpper, so "x:\" works too. A lookup that appends "\\" to "W:\" gives a doubled separator. That is harmless because leading slashes in the rest are stripped. The install-dir test fixture's Cwd becomes "W:\\\\". The registry's built-in keys must use WinProgramDir instead of ProgramDir. The help window should show the host path when it fails, since "X:\..." means nothing to the user. Tests should pin down the two roots, the mapping for a non-Latin ProgramFolder, the program-file substitution under X:, and a full lookup from a "josé" folder.